The declarations in the header for playable media copies do not say how their functions behave on bad input. A reader cannot tell which calls can fail and which always return something. Other headers in the project now state this at each declaration, so this one should too. It should also say whether the cache folder exists yet when its path is returned. Callers then know whether they need to check results or create the folder before use.

The functions declared here are PlanPlayableCopy, NeedsPlayableCopy, PlayableCopyArguments, PlayableCopyFileName, PlayableCopyNamePrefix and DefaultPlayableCacheFolder. Each has a short comment on what it computes, but none says whether it can fail. Neighbouring headers now close that gap with "Cannot fail." or a sentence on how an odd input is treated. Examples are the RAM playlist text, the script path, FileUrlText and ItemKindCode. This header should follow the same convention.

For PlanPlayableCopy a bare "Cannot fail" tells too little. Its comment already says it falls back to the file's extension when the probe did not succeed. What a caller really needs is the case where the name is not media at all. For that case I state that such a file needs nothing. NeedsPlayableCopy just wraps the plan, so it gets the plain note, and so do PlayableCopyArguments and PlayableCopyFileName. Both of those only assemble strings. I leave PlayableCopyNamePrefix as it is, since I am not adding to every declaration. DefaultPlayableCacheFolder needs a different note. It only builds a path, and the folder is made when the first copy is written. Saying so tells callers not to expect the directory to exist yet.

These are comment-only edits, so behaviour stays the same. Before writing "the folder is made when the first copy is written", I still need to check the code that writes copies and confirm it creates the folder. I also need to confirm that the planner really returns a plan whose needed() is false for a name that is not media. A test worth keeping is one that plans for a file with an unknown extension and a failed probe. It should check that needed() is false.